Converting a host map value to JSON gets slower with the square of its width. Each new key is looked up by walking every key already stored, so a map with tens of thousands of entries takes far too long. The conversion should take time in proportion to the number of entries. Insertion order must be kept, and maps with non-string or repeated keys must still be refused.

Today `mapToJson` builds `Json::object()` and writes each entry with `object[*name] = ...`. The object is ordered, and the comment I'm adding relies on that: it finds a key by walking its members, so each write is a linear scan and the whole map costs quadratic time. The `std::set` of seen keys adds a log factor on top, though it is not the main cost. Once the seen set has shown that a key is new, the scan inside `operator[]` only repeats that work. So I reach the object's underlying vector of key/value pairs through `get_ref<Json::object_t&>()` and `emplace_back` into it directly. I also reserve both that vector and an `unordered_set` to `map.size()`.

The cast to the vector base depends on how the ordered map is laid out, which is worth a look. The repeated-key and non-string-key checks and the early `nullopt` returns stay as they are. Since I now move `*name` into the member, the seen set must keep its own copy of the key; that needs a check. Tests should cover a very wide map that converts with its order and values intact, plus a repeated key and a non-string key that are still refused.